When the unconsumed target is long, a word search always starts at the requested position and scans forward through the head and the reachable tail. It does this even when the word cannot stand there, because the index already knows the word first occurs much further in. Comparisons against long targets spend their time scanning text that cannot match. In a long target, a search should start no earlier than where the word can first stand, while still returning the same occurrence it returns today. The index also gets asked about the same word several times in a row and should not redo that work.

Today `UnconsumedTarget::Find` starts from `from`. When more than `kAskIndexFrom` units remain past `from`, it asks `index_.Last(word)`, but only to rule the word out when its last occurrence lies before `from`. If the word survives that test, `FindInReach` scans with `FindUnits` from `from` over the head and then the reachable slice of the tail. The index also knows where the word first stands in the original target, but nothing uses that. In a long target with a rare word, the scan crosses nearly the whole reach before it finds anything.

I could search the tail from the index's first position directly. That fails for two reasons. The index speaks in original target offsets, and consuming rewrites the head and shifts everything left, so those offsets no longer match current positions. The head is also rewritten text, so an original offset cannot simply be mapped into it. I need something that follows the consumption: a `WordPositions` built from the `PreparedText`. That is why the constructor takes the prepared target rather than a bare `TextView`, and the one caller, `DirectionScan`, now passes `target` instead of `target.text()`. I keep the positions only when the target is longer than `kAskIndexFrom`, since short targets never ask the index anyway. `Consume` informs it with `CutAt(at, Lead())` so its mapping stays current.

The subtle part is a leading space. When `At(0)` is a space, current positions are offset by one relative to the word structure, so `Lead()` reports 0 or 1 and is passed to both `TextStartOf` and `CutAt`. Consuming at 0 with a leading space takes the empty word before it and cuts no real word, so `CutAt` is skipped in that case. The start position is `max(from, TextStartOf(First(word), Lead()))`. It never goes behind `from`, because consumption only moves text left and an occurrence before `from` is excluded anyway.

`FindInReach` gains a separate `searchFrom`. The reach window, `reachEnd`, must still be measured from `from`, or a later start would silently widen the window and change which occurrences count as in reach. Only the scan starts move: the head check becomes `searchFrom < head_.size()`, and the tail scan starts at `max(searchFrom, head_.size())`. The beyond-reach path stays keyed on `from`. Because `Find` now asks the index for both `Last` and `First` on the same word view, and repeated calls do the same, `TargetIndex::FromAutomaton` caches the last answer keyed on the view's data pointer and size, so repeated questions do not rerun the automaton.

Tests should pin down that `Find` returns identical results with and without the skip. That includes long targets where the first occurrence lies in the head, in the tail, and beyond reach, and targets after several `Consume` calls, including consuming at 0 with a leading space. A word whose first occurrence was consumed away should still be found at its next occurrence rather than skipped. Targets just over and under `kAskIndexFrom` should behave the same.